Two people with the same document open against the same SQLite file lose each other's work. When the second one saves, every column they send overwrites whatever the first one saved in the meantime, and nobody is told. A save should change a column only while that column still holds the value the saver read. If someone else changed it, nothing should be written, and the user should get a clear message in Bulgarian. The message should name the database file and say what to do. Engine failures on a SQLite file need the same kind of plain wording.

Today updateColumns builds "update T set a = ?, b = ? where KEY = ?". That statement checks nothing about the row it writes over. I plan to add an optional list of expected values to ColumnValues. When the list is present, the where clause also compares each guarded column with the value the writer read. DEKLARACIA_DATA is the exception, because every save sets it. A null read has to match a null stored value, and plain "=" never does that. So the engine needs to supply a null-safe comparison. For SQLite that is " is ", which is null-aware. Making the comparison an engine method keeps other engines free to use their own form. Putting a `coalesce` inside the statement text would be the other route, but it cannot tell a null apart from an empty string. The prepared-statement cache key has to include whether the update is guarded. Otherwise a guarded update and a plain update over the same columns would share one statement.

When the row no longer matches, the update probably changes zero rows. That case then has to be told apart from a row that is gone, so the right message appears: documentChangedMessage or rowChangedMessage. Those messages, and the failure messages, need to name the place in the user's own words. That is why the SQLite engine gets describeLocation, which returns the native-separator path plus an example of the other writer ("another copy of КЕСП+"). It also gets failureMessage, which gives one message for each FailureKind: Busy, DiskFull, Damaged, MissingObject and Access. RowGone and Other fall back to a generic line.

Callers that write directly must report what they stored, so the next guarded save expects the right value. storeSwitchOff is one such caller and needs acceptWritten. I still need to check the other callers. Tests should pin down several cases. A guarded update succeeds when nothing changed. It matches a null stored value against a null expected value. It writes nothing and raises RowChangedError after a concurrent change. A change to DEKLARACIA_DATA alone does not block the save. Guarded and plain statements over the same columns stay separate.